A negative slump (S=) or fluid-concrete unit weight (M=) on the PILE line currently goes through without complaint. That feeds a negative wall pressure into the rock-socket side resistance. The engine, the file reader and the intermediate-geomaterial form should all refuse such a value, and say why in the same words.

Today the PILE line's slump and concrete unit weight are taken as given. The wall's normal stress is unit weight times depth times the slump-chart factor, so a negative weight turns the side resistance around, and a negative slump makes no sense as a cone drop. Zero stays allowed because it means neither value was given. I am adding one stop in the structure-domain checks next to tip_stiffness_stop and pile_spacing_stop, so that the engine header reader, the pre-model's file read and the layer form all produce one message. It checks slump first, then unit weight, and formats the offending value as E12.4. Each caller can pass 0.0 for whichever value it does not have, and that path passes not_negative. NaN handling depends on not_negative, which I should probably confirm.

Tests should cover three things. First, S=-1 and M=-0.15 in the deck stop with "SLUMP S= -0.1000E+01" and "UNIT WEIGHT M= -0.1500E+00". Second, S=7 M=8.7E-5 passes. Third, the form refuses each negative value once, shows the form again, and keeps the valid values typed afterward.